The background daemon ignores the user's reminder setting, which the tray client already honours, so the two behave differently for the same account. The daemon should follow that setting for a registered account, and stop reminding once the account is released.

Today DaemonKeeper::ReadAccount only fills UserName and Password from the stored account. It returns false when registered_ is unset, and nothing in the keeper records whether reminders are wanted. Run checks for an identity, then goes straight to LoadAccountAndStart and only afterwards tests registered_. So the reminder state is never taken from settings. I will set remind_ inside ReadAccount from the reminders settings, so every path that reads the account also picks up the wish. In Run I will call ReadAccount before LoadAccountAndStart and return AccountGone if it fails. That rejects a missing account early. I still need to check whether LoadAccountAndStart repeats the read, and whether the early return changes any logging.

Release also goes through ReadAccount, so it would turn remind_ on just before ForgetAccount wipes the settings key that held the wish. I will clear remind_ straight after the read, as the tray client does once the key is gone. It is cleared even if ForgetAccount then fails to write and returns kExitSettings. Tests should check three things. Run starts with remind_ following the stored setting. Run exits through AccountGone when no account can be read. After Release, remind_ is false.